Strip-chart images drawn in plain mode, as rows of scan lines, still get a georeferencing transformation in their trailer whenever the aircraft was moving at the end. Plain rows have no ground scale along the track, so every row after the first is misplaced on a map. Such images should be written without georeference.

Today WriteTrailer decides to georeference purely on whether there is a dataSource and its GetSpeed() exceeds 10.0f at the end. AddLine draws each line with either DrawMap or DrawPlain, depending on mapMode. mapMode can differ from line to line, so one image can end up mixed. The trailer never asks how the rows were drawn. A plain-mode image then carries a transformation that only fits the first row, because plain rows are stacked scan lines and are not placed on the ground.

I'll add a member flag, plainRows, that stays false until any line is drawn through DrawPlain, and I'll set it right after that call in AddLine. The geo condition then also requires !plainRows. Checking mapMode at trailer time would be wrong, since it only shows the current mode and not the history. A single plain line has to be enough to drop the georeference.

The declaration with its default goes in the header. If the object is reused across recordings, the flag probably needs resetting wherever the other per-image state is reset, and that still needs a look.

Tests should pin down four cases at speed above the threshold:
- all map lines, which should be georeferenced;
- all plain lines, which should not;
- a mix of map and plain lines, which should not;
- plain lines at low speed, which should not.